Several test fixtures each carry their own copy of the same scaffolding. The CSV command test and the gzip test both create a per-test temporary directory with mkdtemp, delete it with rm -rf afterwards, build paths inside it, and read files back with hand-rolled fgetc loops. The copies are starting to drift apart. I want these fixtures to share one common helper for scratch directories and file reading, so that new tests don't copy the boilerplate again and the cleanup behaviour stays the same everywhere.

Right now CsvCommand derives from ::testing::Test. Its SetUp calls mkdtemp on a "q4d_csv_XXXXXX" pattern under TempDir, and its TearDown shells out to rm -rf. It has its own path() joiner, a static slurp() that reads a whole file into a string, and a dir_ member. The gzip fixture has nearly the same SetUp, TearDown and path(), plus write_file, read_stream and read_file over a byte vector. The duplication sits entirely in test code, and that is where it belongs to fix. I'll move it into a shared test header with a base fixture. That header gives path(), read_text for string contents, and read_bytes, write_bytes and read_stream with a Bytes alias for the binary cases. Each fixture then inherits from the base and drops its local copies.

In this file, csv() keeps building the shell command the same way, but it reads the captured stdout and stderr through test::read_text. One thing to check is that read_text matches slurp's behaviour when a file is missing. slurp returns an empty string in that case, which matters if the binary fails before the redirect files exist. The per-fixture directory prefixes go away, which is harmless. The gzip fixture needs the matching rename from read_file and write_file to the shared names. The real check is that the existing CSV and gzip tests pass unchanged, with each test's scratch directory created before the test and removed after it.